Loading a colour-grade record reads the whole file before anything about it is checked. A file of the wrong size, or one with a bad header, should be refused as early as possible and with a clear reason. The counters should only be read once the file is known to be one record.

Today Load reads up to kCgsRecordSize bytes into a vector and peeks one byte further to catch an overlong file. Only then does it hand the whole buffer to Validate. Validate checks the length, the source byte against kRecordTraceCount, and the two unit lengths. So a file of the wrong size, or one with a bad source or unit byte, has its whole counter payload read before it is rejected. Validate also takes the entire record, although every check it makes looks only at the size and at header fields.

I'll change Validate to take a span over the header plus the file size. It fails with "the file is not one record long" when the size is wrong or the span is shorter than kCgsHeaderSize. Load opens the file at the end to take its size, reads only the header, and validates. If that passes, it copies the header in and reads the rest. The file can change between taking its size and reading it, so a short read of the rest, or bytes beyond it, still gets the same refusal. A negative tellg is treated as zero. Callers of the old vector Validate, tests probably among them, will need updating. Tests should pin down that wrong sizes are refused, that each header fault gives its message, and that a refused load leaves the stored bytes untouched.